Engine names are scattered. The catalogue holds the nine major engines, settings holds the eighteen built-in engines, the ranking engines and the IndexNow engines with their endpoints, and the IndexNow header repeats the global engine. Gather these names in one shared place so the lists cannot drift apart.

Right now the catalogue header declares majorEngines(), which returns a private nine-entry array defined in the catalogue source. Settings keeps its own kBuiltin (eighteen names), kRank (eight names) and kIndexNow (six name/endpoint pairs). The IndexNow header writes out the literal "IndexNow" and the global endpoint a second time. Each list lives next to one consumer, but the bundled-data test needs two of them, so it reaches into two modules just to get names. I'm moving all of them into a base-level registry that every layer can include.

In the catalogue that means deleting majorEngines() and kMajor, and leaving a header comment that points to the registry. The <array> include is probably still needed for other declarations, so I'll check before dropping it. Settings' Endpoints::defaults should iterate over the registry arrays, and indexNowEngineEndpoints() should return the shared array. The IndexNow constants should be derived from the first entry, which keeps them equal by construction. The tests then use the registry directly. The catalogue test should still pin the exact order of the major engines, and the import test should pin the count plus IndexNow.